In the records tab, selecting a record while a consumer is still delivering older records that sort above it does not hold up. The selection, the detail pane and the list position can all be disturbed as each batch arrives. I want the chosen record to stay the only selected row. Its value and headers should stay in the pane exactly as first shown, not emptied or decoded again, and it should stay at the top of the view while rows go in above it. Otherwise a user cannot read a record while a fetch is running.

Today `RecordsWidget::recordChangedSlot` looks only at the `selected` part of the change. If its indexes are empty, it calls `clearRecord` on the detail view. Otherwise it shows the first selected record through `compositeDeserializer`. When rows are inserted above a selection, the selection model probably moves the selected range and can emit `selectionChanged` with nothing newly selected, even though the record is still selected. The pane then empties, or it ends up calling `showRecord` again. Either way the value is decoded a second time and flickers.

The fix I want in the slot is to show a record only when something was actually selected. The first record of that selection is taken from `selected.first().topLeft()`. The pane is cleared only when the list's selection model has no selection left at all. I prefer this to diffing old and new records inside the detail view. The slot already knows whether a selection remains, and asking the selection model is cheaper and clearer than comparing records after the fact.

There are related pieces to look at. The record model currently announces every new record as its own one-row insertion. A batch of 20 records above the selection therefore causes 20 separate row movements and selection updates. It would be better for the model to announce each run of adjacent new records together, and the model tests need to change from "one row per insertion" to "runs in row order". The list view also has to keep the record at its top anchored at the same y position while rows go in above it. A view scrolled to the very top should stay at the top. Those belong to the model and list-view tests.

For this widget I add a test that pins the combined behaviour. It fills the tab with 1000 records on partition 0, with timestamps starting at 1000. It scrolls row 500 to the top and clicks it, then waits for the pane value to contain "1500". It records the shown text and expects one header row. A `QSignalSpy` on the value editor's document `contentsChanged` counts any re-decode. The test then feeds five batches of 20 earlier records on partition 1. After each batch it checks six things: the row count has grown, exactly one index is selected, and it carries the chosen key. The pane text and header count are unchanged. The row at the view's top-left point still shows the chosen key. At the end the spy must have seen no changes, and a screenshot is saved.

One edge case is that the headers table must not be reset either, which is why its row count is checked on each batch. Another is clicking a different row. That still produces a non-empty `selected`, so the pane updates as before. Deselecting everything still clears the pane.